When a batch conversion fails because the process has run out of file descriptors or memory, the tool gives the wrong reason. A drawing that is perfectly sound is reported as "could not be read". With several jobs under a tight open-file limit it can even be reported as "not a drawing of that kind". Users then suspect their files rather than their limits.

The failure should instead name the real cause, either too many open files or out of memory. The outcome of a batch should also not depend on the number of jobs: every job count should convert the same files and give the same messages.

In the Windows file layer, a failure can come from several places: a failed CreateFileW in OpenRegularForReading or OutputFile::openForWriting, a failed VirtualAlloc in FileBytes::reserve, or a catch-all around the reads in ReadWholeFile and ReadFilePrefix. Each one just returns false or INVALID_HANDLE_VALUE. openForWriting does look at GetLastError, but only to tell whether the file already exists. By the time the batch decides what to report, it cannot tell a missing or unreadable file from a handle or memory limit. It falls back to "could not be read", or lets a truncated read look like a malformed drawing.

I can't change every boolean return into an error code without touching every caller and both drawing readers. So I record the shortage on the side. It goes into a per-thread note that the batch takes once per file. The first note wins, because a later failure is usually a consequence of the first. I want it per-thread so that concurrent workers don't blame each other's files.

On open failure I call NoteShortageOfLastError. It probably maps ERROR_TOO_MANY_OPEN_FILES, and whatever else the shared helper classifies, to Descriptors, and ignores ordinary errors like "not found". In openForWriting I read GetLastError before calling it, so the existing-file check still sees the same code. The allocation failure and the catch-all blocks note Memory. The catch-all in ReadWholeFile is already documented as out of memory. I add that comment to the one in ReadFilePrefix.

The JWW and JWC readers need the same notes at their bad_alloc catches, and the batch needs new outcomes for too many open files and out of memory. Tests should cover the following:
- A missing file notes nothing.
- The first note wins and is taken once.
- Another thread sees nothing.
- Setting ERROR_TOO_MANY_OPEN_FILES, or EMFILE on POSIX, yields Descriptors.
- An end-to-end run under a range of `ulimit -n` values shows no misleading reason, and jobs 1, 2 and 3 give identical results.